Checking or writing the ".crc" companion of a record file currently copies the whole stream into a string just to compute its CRC-32. For large record files this doubles memory use at the worst moment, during a save or a validation. The checksum should be computed straight from the stream's content without a temporary copy. The stored values must stay exactly as they are now, including 0 for an empty stream, so existing ".crc" files keep validating.

Today both ChecksumMatches and SaveRecordFile compute the checksum as Crc32(data.AsString()) when data.Size() is greater than 0, and 0 otherwise. AsString materialises the entire content as one std::string, so a multi-block stream is flattened and duplicated only to be hashed and then thrown away. That copy is the whole problem. The fix needs a checksum that can be continued across chunks.

I'm adding Crc32Update next to Crc32 and making Crc32 delegate to it with a start of 0. Then a small write-only TStream, TCrcSink, folds every buffer it receives into a running CRC. StreamCrc32 hands the sink to data.SaveToStream, so the stream walks its own blocks and no code outside it needs to know the block layout. I prefer this to iterating blocks by hand here, since SaveToStream already knows how to emit the content in order.

Some edge cases:
- An empty stream writes nothing, so the sink stays at 0. That matches the old explicit 0, and Crc32Update(0, ...) starting fresh agrees with the old crc32(0L, Z_NULL, 0) seed.
- Non-positive counts are ignored.
- The sink answers Seek with -1 and Size with 0. I still need to confirm that SaveToStream only writes and never seeks or sizes the destination, and that it emits the full content from the start regardless of the current position.
- ChecksumMatches passes a TBlockStream where a TDirectMemoryStream is expected, so I need to check that the derivation holds.

Tests should pin down that StreamCrc32 equals Crc32 of the flattened bytes for data spanning several blocks, that an empty stream gives 0, and that a file saved with a checksum still passes ChecksumMatches.